The same owning handle for leptonica `PIX` images is written out separately in several places: the overlay tool header, another tool source file, the test support code and the recognizer. Keep one shared definition so every copy frees images the same way and cannot drift apart.

Right now this header declares its own `PixDeleter`, which calls `pixDestroy`, and a `PixPtr` alias in `orv::tools`. It pulls in `<memory>` only for that. Another tool file has an identical private copy in its anonymous namespace. The test support code has a third copy under `test::`. The recognizer defines `PixDeleter::operator()` out of line. The copies collide in spirit and force callers to pick one by namespace, as in `orv::tools::PixPtr` or `test::PixPtr`. I'll lean on the single handle in `tesseract_recognizer/LeptonicaHandles.h`, which probably lives in `orv`. Making one of the tool copies the canonical one would tie the recognizer to tool code, and that is backwards.

This header can drop `<memory>` if nothing else here uses it. That still needs a check. Code inside `orv::tools` still finds `PixPtr` through the enclosing namespace. Qualified uses have to change: `orv::tools::PixPtr` becomes `orv::PixPtr`, and tests drop `test::`. The existing image tests that wrap `pixCreate` results should still build and pass. That shows destruction behaves the same.